Three places in the platform and batch code each carry their own small class that closes a file descriptor when it goes out of scope. Two of them expose the raw descriptor as a public member that callers swap, assign and exchange by hand. The third, in the file-path code, already has a tidier interface but is private to that source file. The copies can drift apart, and the hand-managed hand-offs are easy to get wrong. Please have all of them share one descriptor owner, with no change in what any of the checks report or do.

Right now the command-files source and the settings-file source each define a struct Fd in an anonymous namespace. It holds a public int fd, closes it in the destructor if it is not negative, and forbids copying. The file-path source defines a class FileDescriptor with the same closing rule, but it keeps the descriptor private behind Get, Release (hand the descriptor to the caller and forget it) and Reset (close the current one, then take a new one). Because Fd has no such operations, its callers touch the member directly. FolderLiesIn writes parent.fd on the O_PATH fallback and does std::swap(current.fd, parent.fd) to step upward. CReportGuard::Open does m_fd = std::exchange(file.fd, -1).

I want one owner. I will lift FileDescriptor out of the file-path source into its own platform header, keep its interface as it is, and include that header from all three sources. The other option the code offers is to promote Fd and delete FileDescriptor. That would spread the public-member style that causes the hand-written swaps, so I am not taking it. Each former use of .fd becomes Get(), the two hand-offs become Release(), and the fallback open becomes Reset.

The loop in FolderLiesIn needs the most care. Today the swap gives current the parent's descriptor and gives parent the old one, which parent's destructor closes at the end of the iteration. With current.Reset(parent.Release()), the argument runs first: parent gives up its descriptor and is left at -1. Reset then closes the old current and takes the parent's descriptor. Each descriptor is still closed exactly once, and the depth bound of 4096 and the exits on failed fstat are untouched. On the fallback, parent holds a negative value when Reset is called, so Reset has nothing to close and only stores the openat result. In the Open path, Release leaves file at -1, so its destructor closes nothing and m_fd keeps the descriptor, just as the exchange did.

errno needs checking too. SettingsWriteFailure and JudgeSettingsFile read errno right after constructing the owner from a failed open. The constructor only stores the value and makes no system call, so errno is still the one open set. The early returns in Open between taking the descriptor and Release still close it through the destructor.

Several other pieces have to move with this. The new header needs <unistd.h> for close. The duplicate definitions come out of all three sources, which then include the header. Std::exchange and std::swap may now be unused in the command-files source, so its <utility> include probably needs a look. The CheckPlace condition grows past the line limit and needs wrapping. FileDescriptor declares no move operations, and no caller here moves one. Get is const, so the const locals such as folder, nearest and source still compile. I should also search the project for any other hand-rolled closer I have not yet seen.

Behaviour should not change, so the existing tests for an output folder inside the source tree, a source tree inside the output, the report guard's "not a report" and non-regular-file messages, and the settings judge should pass unchanged. The one thing worth pinning down anew is that descriptors are not leaked. A test could count the process's open descriptors before and after a deep FolderLiesIn walk, both one that reaches the root and one that stops early, and after CReportGuard::Open fails. The count should be the same each time.